Several test files each keep their own private copy of the helper that waits for a child process with a timeout and reports how it ended. The copies differ slightly in form and can drift apart. The tests should share one helper so that a fix or change lands everywhere at once.

In this test file, an anonymous namespace defines its own Ended struct (exited, status, signal, timed_out) and a wait_child(pid, timeout_s). That function polls waitpid with WNOHANG every 5 ms, sends SIGKILL and reaps the child once the deadline passes, and marks timed_out. At least one other test file has a near copy that uses a for loop with a break instead of a while. A shared test header already provides run_program and read_file/write_file under vorn_test. So I'm moving Ended and wait_child there as inline definitions, and here I only pull them in with using-declarations. That keeps every call site in this file as it is. Calls become ambiguous only if an unrelated Ended or wait_child is still in scope, and the compiler will catch that.

While I'm in the header, I'm also pulling the dup2/argv/execv sequence out of run_program into a shared exec_program. The display test needs the same sequence. The header must already include waitpid, kill, chrono and thread, which it probably does, since run_program kills on timeout. The existing tests are the check: a normal exit, a signal, and a hang all need to report the same fields as before.